When a meter is unplugged mid-run, the operator currently gets some message, but nothing pins down which one or how many. They should get exactly one hardware error, straight away, naming the meter and saying the connection was lost. The run stops, the records made so far are kept, and the run can go on once the meter is back.

Right now the report-run test for an unplugged meter only gathers the captions of the message boxes and checks that the list is not empty. That would pass if two boxes appeared, if the message came only from the watchdog, or if the text did not name the meter at all. The failure and the switchboard's notice that the meter is gone arrive together. A message box runs the event loop, so the second event can be handled while the first box is still open and produce a second fault for a run that is already ending. The fault-path test in the other file covers exactly that.

I am tightening this end-to-end test to match. It should assert exactly one shown box, the caption u"HARDWARE ERROR", and text that starts with "The run on the meter 'Multi-Susceptibility Meter Via USB" and contains "\nConnection to the meter has been lost.". The existing checks that the kept records are only "Soil" and that there is no temporary name stay as they are.